The test that compares our INI rewriting with Windows' private profile service only covers empty files and randomly generated ones. The files users actually reported are not pinned down: lone carriage returns, mixed line ends, odd spacing and case, quoted values, a comment after a section header, a key without "=", and an embedded NUL. They should be checked every run so those regressions stay fixed.

agreesWithTheProfileService_data currently adds a "no file" row, an empty file, the two byte-order marks alone, and then 240 seeded random rows. Each row is a content byte array plus a "refused" flag for inputs we deliberately decline to rewrite. I want the reported files as fixed rows ahead of the generated ones. Random generation is unlikely to reproduce these exact shapes, and a named row is easier to diagnose. I write them as std::string_view literals because a plain char pointer would cut the last sample at its NUL. The size from the literal keeps that byte in the content. The NUL case is also the one we refuse, so I derive "refused" from whether the view contains '\0' rather than hard-coding it per row.

Row names need care. The raw text has CR, LF and tab, which would make unreadable test names, so I percent-encode it and leave brackets, "=", ";", quotes and space readable. The name is built from the C string, so it ends at the NUL, but the names still differ from one another. Separately, the fuzz CheckWrite only checked that other lines are kept for ASCII input. Texts with non-ASCII bytes deserve that check too, so it should run for everything except UTF-16 texts, which start with FF FE or FE FF. Those are covered through their 8-bit twin.